Teachers have no record of what each child practised in the game: which levels were played, which sums were asked, and how each game ended. The game should keep such records for every session. A class folder can be given on the command line, so the records go where the class's report is made from. Packs should be recorded under their own title.

Right now main enters the data folder and calls handleOptions. If that returns an exit code, main returns it. Otherwise it makes the static Game and runs it. Nothing carries the command-line choices past handleOptions, and no one watches the play. I want handleOptions to fill in a StartOptions it is given: the class folder from --class, made absolute, and the pack's title, which is empty for the game's own levels. Then main can build a records::GameRecords from the class folder, the title and lvl::languageFromEnvironment(). The Game gets a playObserver pointer, and Game::begin hands it on to the GameWorld it makes.

I thought about giving the observer to Game's constructor, but the Game is static and takes only an ErrorReporter. Setting a field before runGame keeps that constructor as it is. The records object lives in main, so it outlasts the game loop. An empty class folder has to mean the default records location. The options tests only need a local StartOptions for the new handleOptions signature. A test should check that --class is made absolute and that a pack's title arrives in start.packTitle.